When the test harness spawns kivrel, it sets the address sanitizer quarantine size only if ASAN_OPTIONS is not already in the environment. Anyone running with their own sanitizer options loses the smaller quarantine, and the memory figures then include freed blocks the sanitizer holds. The quarantine limit should apply in every case, and the user's other options should be kept.

Right now the spawn environment is built with g_environ_setenv, passing FALSE as the overwrite flag for ASAN_OPTIONS. So quarantine_size_mb=8 only takes effect when the variable is unset. A developer or CI job that already exports ASAN_OPTIONS, for example to turn on leak detection or change the error exit code, keeps the sanitizer's default quarantine. The reported memory then grows with freed blocks the sanitizer is holding. Passing TRUE instead would fix the quarantine but throw away whatever the user had set, which is just as bad.

I'll read the existing value with g_environ_getenv, append ":quarantine_size_mb=8" and write the result back with overwrite on. Since a later key in ASAN_OPTIONS overrides an earlier one, our setting wins over any quarantine value the user supplied. When the variable is unset, the value starts with a leading colon. I expect the sanitizer tolerates an empty leading entry, but that still needs a quick check. Building the string means pulling in std::string, so the file's includes need a look. A test should spawn with a preset ASAN_OPTIONS and confirm the child sees both the original options and the quarantine setting.